When orbisk-film rejects a command line, the reason it gives does not reliably point at what is actually wrong. An unknown flag can be hidden behind a complaint about a missing --out. Its help text also runs past 80 columns and shows the parser's own terms and exponent-style numbers instead of plain words. The shot tool's help has the same problems. There is a second gap: a long render that stops partway leaves the user no way to finish only the remaining frames exactly as the original run would have. That run may have used --verbose or a quality later changed in config.ini. The user should get a command they can paste to render the rest. A film written as MP4 should have its rest go to a separate file beside the first.

Today the film tests check only that a bad command line returns status 2 with some text. They never check which text it is, so nothing guards the order of the complaints. If I give "--size 64x64 --bogus 3", a user should hear about the unknown option first. A message saying --out is required sends them to fix the wrong thing. I want one case for each kind of fault. The cases are an unknown option, a stray positional argument, a missing --out, and an out-of-range value. Each case checks that the message contains the exact reason phrase, for example "wants 0 to 10000000, not '2e7'". The phrase gives the bound as a plain integer. The parser's default rendering of the 1.0e7 limit would probably not look like that.

The help text needs the same treatment. The synopsis is being rewrapped to stay within 80 columns. Exclusions are now spelt out in the option descriptions, such as "not with --frames" and "not with --crf". That probably means the library's default REQUIRED, Excludes and Needs annotations can be dropped. Both filmUsage and the shot tool's shotUsage are users' first contact, so one test walks both of them. It checks every line's width and the absence of those words and of "e+0". That is why the shot options header has to be included.

The larger piece is the resume line. When a run stops, I want to print a command that renders frames from the next one up to the end. It must repeat every option that shapes a frame or the file: size, fps, step rate, seed, crf or lossless, and verbose. I could reconstruct it from the original argv, but that would replay --from and --to along with --frames, which do not combine. It would also replay a bare --quality NAME whose meaning depends on config.ini. So the command is built from the parsed FilmOptions plus the Quality actually in force. The name, passes and scale are always written out, and --frames next:end goes last. For an MP4 the output becomes NAME-from-NEXT.mp4 beside the original, to be joined with it later, because rewriting the first file would lose what is already there. A folder keeps its path. Names with spaces get shell-quoted, as in 'my film-from-643.mp4'.

The edge cases are these. For a folder, neither --lossless nor --crf is repeated. --verbose must survive. A program path such as ../orbisk-film is echoed as given. The first test starts from --from 3 and confirms that --from does not reappear. The second test uses a custom Quality of full, 3, 0.75 with a folder, to show the spelt-out values come from the Quality argument and not from a preset lookup. The expected first command shows the fast preset as passes 1, scale 0.5.

The strongest check is a round trip. I split the printed command back into words and patch the quoted filename, which splits into two words. Parsing the result must give the same width, height, fps, step rate, seed, crf and lossless setting, with firstFrame 643 and endFrame 780. That pins the resume command to the parser itself, not to a string I could misremember.

There is one small fix in the parse helper. The lone EXPECT_FALSE under the if gets braces, since gtest's assertion macros expand to if/else and an unbraced use can probably draw a dangling-else warning. The headers also need sstream and tuple.